When another window renames an artist while I am adding a track, the track entry window's artist box keeps the old name. The refreshed list no longer contains that name, so Save refuses it, although I picked a real artist. The chosen artist should stay chosen under its new name. The album entry window already does this with its own bookkeeping, and both windows should behave the same.

Today frmTracksEntry::refreshArtistList saves the combo's current text, reloads the names from artistNames and puts the text back. After a rename the old name is no longer an entry, and Save rejects it. frmAlbumEntry handles the case itself: it keeps m_listedArtists, a hash from ID to name, and looks the chosen text up by value to find the new name. I don't want to copy that bookkeeping into a second window. Instead I'll let TypeAheadCombo remember which record each entry stands for. The combo keeps a hash from the lower-cased name to the ID. It is filled by a new keyed setter and cleared by setEntries and setEntrySource, so plain lists never keep stale keys. When the list is refilled, the setter looks up the current text's ID first, finds that ID's new name, and selects it. Text that matched no entry stays as typed, so Save can still refuse it. The lookup ignores case, to match the combo's case-insensitive sorting.

An add that starts fresh passes keepChoice false and should open with empty text, as setEntries already does. artistNames becomes artistChoices and returns the ID with each name. The album form drops m_listedArtists and passes keepChoice on refresh. The test renames "Miles Davis" during an add, then checks three things: the box shows the new name, the old name is gone from the list, and Save stores the track under the new name with no message.